Renaming a note in the tree has two problems. When a rename is refused, the controller rebuilds the items or shows a message box while the in-place editor is still open, and the view can lose track of its editor. Long or deeply nested titles are also cut off at the view's edge with no sideways scrolling. The wanted outcome: every rename closes its editor cleanly, whether it is accepted, empty or refused. Long titles are reachable by scrolling horizontally, and the node reached by keys or selection comes fully into view.

Right now the delegate's setModelData calls emitTitleEdited directly, so titleEdited fires while the editor is still open, in the middle of the key or click that ends the edit. If the controller refuses the write and rebuilds the items, or pops a message box that takes focus, it disturbs the editor from under the view. I'll have the delegate hand the accepted title to titleAccepted, which stores it with a QPersistentModelIndex and queues emitAcceptedTitle. The persistent index tells me whether the row survived. If it is gone I drop the title, and if it is still there I map it back to the item and emit. The existing write-through test then needs a second processEvents. The new test should cover accepted, empty and refused writes and check that Qt prints no warnings.

For the sideways problem, I'll make the column ResizeToContents with no last-section stretch and per-pixel horizontal scrolling. The minimum section size tracks the viewport width on resize. QTreeView::scrollTo only brings the column's left edge into view, so I'll override it. It should measure the title through the delegate's sizeHint and include the expand mark in the indentation. If the left edge is off-screen or the title is wider than the viewport, it aligns left; otherwise, if the right edge lies past the viewport, it aligns right. Auto-scroll is off because of the drag, so keyPressEvent calls scrollTo when the current index changes outside editing.